When the target names a descriptor this process already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, only a socket behind it is written through that descriptor. Any other file behind it is treated as if the user had named it. A regular file behind `>` or `>>` is replaced instead of written, so `>>` loses what the file held and later output drifts apart. A removed file can leave a stray file named after its "(deleted)" link text. These targets should be written through the held descriptor, however they are spelled, and one that cannot be written should be refused before anything is made.

Today `resolve_links` follows a target through `lstat` and link reads until it reaches something that is no link. Only a socket reached through a link to one of this process's descriptors gets special handling: it is written through a copy of the descriptor. Every other case is settled by what the followed link text leads to. For /dev/stdout redirected to a regular file, that is probably the path in the /proc link. The file is then replaced through a temporary file beside it, which breaks the shell's `>>` append and the shared offset. For a removed file, the link text is "/tmp/.../held (deleted)", a name the user never chose, and something would probably get made from it.

The fix is to recognise a held descriptor by where the path sits, before reading its link. At each hop I check whether the last component is a plain decimal number, written as the kernel writes it: no leading zero, nothing trailing. I also check whether its folder lists this process's descriptors. If both hold, the number goes into a new `held` out-parameter and resolution stops there. `create` then writes through a copy of that descriptor whatever it is open on. The file keeps its place and inode, and its open mode decides the rest.

Matching strings like "/proc/self/fd" is the obvious route, but it fails both ways. It misses /dev/fd, /proc/PID/fd, /proc/thread-self/fd, /proc/self/task/TID/fd and a user's own link to /proc/self/fd. It also wrongly matches an ordinary folder called "fd". So I compare folders by identity. I open them with O_PATH and compare st_dev and st_ino against /proc/self/fd. For a thread's fd folder, I check that its grandparent is /proc/self/task and that it is that thread's "fd". Each folder has to stay open while it is compared, because /proc numbers a folder anew once it has forgotten it. That replaces the socket-only path, and the header comment for `PartFile`, `prepare`, `create` and `resolved` has to describe the broader rule.

Edge cases come next. A descriptor open only for reading, a pipe's reading end, or a number that is not open at all must fail in `prepare` with EBADF, as a write would. Nothing may be created in the folder and the kept file must stay untouched. A number is taken as a descriptor whether or not it is open, so a closed one is refused rather than created as a file. Special files reached by other names, such as a FIFO or /dev/null, still open by name. Regular targets still go through a temporary file.

The tests should cover three open modes: emptied with O_TRUNC, appending, and removed after opening. Each runs against every spelling, including a link to /dev/fd/N, a link to that link, and N inside a link to /proc/self/fd. Each case checks that `direct()` is true and `temporary()` is empty. It then writes "new", writes ", then after" through the held descriptor, and reads the file back through /proc/self/fd/N. The append case must keep "held before\n" ahead of the new bytes. The folder must hold only the expected names, and the named file's inode must still match the descriptor's.

A second test covers the EBADF refusals. A third pins down that a plain file, a user's link to one, and a file named "fd/N" in a real folder are still replaced through a ".velto-" temporary beside the resolved file. That third test checks that `resolved()` is the file behind the links, that the inode changes, and that the user's link stays a link. I'll also wrap one overlong `ASSERT_EQ` in the existing direct-writing test.